The conversion benchmark compares our ISO-to-XMF conversion with yaz-marcdump only by records per second of wall-clock time. On a loaded or shared machine that number moves with how long each run waits for a processor, so the comparison with the peer is noisy and can mislead. I want both benchmarks to also report throughput per second of processor time actually spent, so the two tools can be compared on the work they do and not on how busy the machine happens to be. The existing records/s figure and byte counts should stay as they are.

Today BM_Conversion and BM_YazMarcdump each count converted records across iterations and publish "records/s" as a kIsRate counter, alongside SetBytesProcessed. BM_YazMarcdump is registered with UseRealTime, so its rate is wall time. That is the right choice for a peer that runs as a separate process, but it mixes in scheduling delays. Our own conversion runs in-process, and the peer runs in a child launched with std::system. Neither measurement separates useful work from waiting.

My plan is to sample getrusage before the loop and after it, and divide the record count by the difference. I add user and system time because both are work the tool causes. Our benchmark needs RUSAGE_SELF. The peer needs RUSAGE_CHILDREN, because the parent spends almost nothing while std::system waits. RUSAGE_CHILDREN also takes in the shell that std::system starts, which is a small, fixed overhead. I could use benchmark's own CPU time or ProcessCPUTime, but those describe the main thread or the process and do not reach children. Using getrusage directly gives both cases the same unit and makes them comparable. The new header is sys/resource.h. The result is an ordinary counter named "records/cpu-s", not a kIsRate one, because I compute the rate myself.

Edge cases. RUSAGE_CHILDREN only counts children that have been waited for. std::system does wait, so each iteration's child is included by the time I read the counter after the loop. RUSAGE_SELF includes whatever the benchmark harness does between iterations, so our figure may come out slightly low. The sum of the microsecond fields can exceed one million, but dividing it by 1e6 as its own term keeps the total correct. If the peer fails partway through, records covers only the successful runs while the CPU time includes the failed one; the run is already marked SkipWithError, so that is acceptable. I publish the counter only when the CPU delta is positive. A coarse clock can report zero on a very short run, and dividing by it would give infinity. Nothing else in the file has to change.

For testing, a run of both benchmarks should show "records/cpu-s" next to "records/s". On an idle machine the CPU figure should be at least as large as the wall rate for the peer, and it should hold steady when I load the machine with other work.